Nothing checks that an audio block runs with denormals flushed to zero, or that the host thread's own floating-point mode is the same after the block as before it. The test core should report the mode it sees while processing, so a test can check both.

Right now the test plugin core's processMono and processStereo pass straight to meterPiece, and nothing notes the thread's floating-point state during the block. I can't check from the test whether processBlock switches on flush-to-zero for the core's work. To pin that down, I'll route both overrides through one private process helper. It records juce::FloatVectorOperations::areDenormalsDisabled() into a public denormalsWereOff field and then calls meterPiece as before. I'm keeping one helper rather than putting the check into each override, so mono and stereo can't drift apart. A plain bool is enough because the test reads it only after the block has returned.

The test runs the blocks on a thread of its own so the host-side mode it sets stays contained. It goes through three blocks with the host flush setting off, then on, then off. For each block it asserts three things. The before value matches what the host set. The flag seen during the block is always true. The value after the block equals the one before, which also covers a host that already had flushing on.